Rings built with repeated corners, where each chosen corner appears three times in a row, make the level-turning step turn every copy separately. That is wasted work on identical input. Each repeat should reuse the turn of the point just before it, while keeping its own flag and giving the same result.

Right now TurnLevelPoints calls turn.Turn on every point in the span, one after another. Ring building (DuplicatePoints) emits chosen corners as three consecutive identical points, so the same coordinates get turned three times. I plan to compare each point with its predecessor and, on a match, copy turned[k-1] instead. A general cache keyed on coordinates would also catch repeats that are not adjacent, but the repeats here are always consecutive. A neighbour check costs nothing and needs no storage.

I compare x, y and z by bit pattern with std::bit_cast rather than with ==. That way -0.0 and 0.0 are never treated as the same point, NaNs with the same bits are, and only truly identical input reuses a result. The copied point keeps the repeat's own Flag, since duplicates may carry different flags. The first point is always turned. The TessaroError path still returns early as before. A test should check that a ring with tripled corners gives the same turned values as turning each point, with per-point flags preserved, and that a ±0.0 pair is still turned separately.